The date-display tests cover many awkward texts but nothing with a carriage return, a line break or an emoji after a date, or an emoji alone. Such values occur in real tables. The browser should show them exactly as the backend reads and writes them, and the tests should prove that.

The test file compares what the browser shows for each date pattern with what the backend's own reading and writing shows. In momentsFor, a list of odd texts is pushed as moments whose input and expected text are the same and whose parsed value is empty. The list already holds compact and unpadded forms, full-width digits, an empty text and "x". It has no trailing control characters and no characters outside the Basic Multilingual Plane. Those are the cases where a lenient parser might trim the tail and accept the date, or where counting in UTF-16 units might split a surrogate pair.

I am extending that same list rather than writing a separate test, because the existing loop already states the rule: the text is echoed back unchanged and no moment is parsed. The new cases are a bare date followed by CR, a time followed by CRLF, a fractional time followed by LF, a date, a space and an emoji, and an emoji alone. If any of these fails, the display code probably needs a look, since it must neither parse the value as a date nor mangle the emoji. I am also updating the header comment to name these cases.